The RTMP payload decoder resolves AMF0 and AMF3 references by handing back the earlier value as is. A reference to an object or array that is still being read creates a cycle. A chain of small arrays that each hold the previous one twice expands to an astronomically large tree, and a reference can hang a deep value under an already deep position. Code that walks decoded records, such as the price decoders, recurses and follows references, so it can loop forever, run out of stack or never finish. Decoding should refuse such payloads with a clear error, while ordinary shared references keep working.

Today the AMF0 reference marker returns `amf0Refs_[idx]` directly, and `objectRef` returns `objects3_[idx]` directly. Both are indices of values already placed in the record. A container's own index goes into the reference table when the container starts, before its members are read, as `objects3_.push_back` right after `container(...)` does for AMF3 arrays. A member can therefore name its own parent, and the record stops being a tree. The header comment promises that nesting is bounded by ZVRT_MAX_DEPTH, but that bound only counts the decoder's own recursion. It does not count what a reference carries with it. Nothing bounds how many values a walk would meet once references are expanded.

I want to keep sharing: a reference should still resolve to the same value, so two positions holding one object compare equal. Copying referenced subtrees would remove cycles but not the blow-up. Forbidding references outright would break valid streams. Making every consumer guard its own walk spreads the problem across all of them. So I will track three things per value while decoding. `open` marks a container whose members are still being read. `height` is the number of levels in the tree below and including the value. `expanded` is the number of values it stands for when references are expanded. All three are filled in as a walk that follows references would see them.

A single `reference(idx, depth)` helper will serve both formats. It refuses an open target with "reference to a value that is not complete". It refuses when the current depth plus the target's height would exceed ZVRT_MAX_DEPTH, reporting "values nested too deeply". It also has to count the target's expanded size toward the containing value. `objectRef` gains the depth parameter to pass along. `closeContainer` has to sum its children's `expanded` and take their largest `height` plus one. Because that sum can go over the limit, it must be able to fail. Every container case will therefore return its result instead of calling it and returning `n`.

For the limit I will add ZVRT_MAX_VALUES, equal to ZVRT_MAX_MESSAGE_LENGTH: as many values as a message without references could hold at most. It is not only per container. Several top-level values that each refer to one large object add up across the record, so a running total per decoded payload is needed too. Counts must not wrap in a `uint32_t`, so I will check each sum against the limit before adding. References to scalars such as AMF3 dates are harmless, with a height and expanded size of one. I will also extend the header comment to describe the new guarantees.

The tests should pin down the three cycle forms: an AMF0 object whose member refers to itself, an AMF3 dynamic object doing the same, and an AMF3 array whose element refers to the array. Each must give the incomplete-value error. A 60-level doubling chain of arrays must fail with "references stand for too many values", while a 4-level chain decodes fine. One object with 70000 null members, referenced by 59 further top-level values, must fail. Dropping ten of those references must succeed.

Legitimate sharing must still work. An AMF3 array holding the same object twice must decode, both elements must be the same pointer, and the object's member must read back as 1.0. An AMF0 object followed by a reference to it as a second value must also decode to the same item. Finally, 40 nested arrays referenced again under 40 more levels must fail as too deep. Where decoding unexpectedly succeeds, a bounded `walk` helper should check depth and count, so a regression reports clearly instead of hanging.